The factory-load tests carry a sweep that loads all 144 factory rows, plays three notes into each and renders five seconds of audio per row inside the ordinary unit run. Its idea of which rows must be audible is a hard-coded set of index ranges plus "has its own modules", and it tolerates silence for rows whose rack builder is not there yet. Rack builders are now arriving, so that split no longer describes the bank. The sweep should come out of this file. The file, like its neighbours, should also follow the project's standard formatting.

Today `EveryRowLoadsWholeAndRendersFiniteAudio` walks rows 0 to 143. For each row it checks every parameter id, compares the installed cable count with `expectedCableCount`, prepares the processor at 48 kHz with 512-sample blocks and renders five seconds with three scheduled notes. It then requires finite samples and, for rows it counts as "built in full", an RMS above 1.0e-3. The remaining rows go into a silent-row tally only when their RMS falls below 1.0e-5, and it prints that tally with the elapsed time measured through `std::chrono::steady_clock`. That makes it the only test here that depends on wall-clock time, and by far the heaviest one.

The problem is the `builtInFull` rule. It hard-codes ranges 0–15, 32–47 and 72–111, plus any row with a non-empty `modules` list. Everything else is treated as waiting on a builder. The shared header is gaining builder declarations, `melody`, `bassPattern`, `dividerKnob` and `freshRecord`, along with rack builders that rebuild rows in place. So which rows rebuild their rack is moving, and an index list frozen in a test will drift from it. I could widen the ranges, but that means editing the test with every builder that lands, and the "silent rows without their rack builder" message would keep describing a state that is going away. I would rather take the sweep out of this file now than keep patching its exemptions. A whole-bank render check probably belongs wherever the finished bank is verified, but that is a separate decision and I am not adding it here.

Several things go with the sweep. `expectedCableCount` has no other user, so it goes. It computed the starter cable count for template rows and the distinct (srcKey, srcPort, dstKey, dstPort) count for rows with their own modules. The `<chrono>` include also goes, since only the timing used it. I should check whether `<set>`, `<tuple>` and `<iostream>` are still needed elsewhere in the file before I touch their includes. `<cmath>` and `<thread>` stay, because the program-change test still joins a thread. `effectiveValues` and `row` are used by other tests, so they remain.

Coverage stays in the focused tests. `TemplateRowsPlayOverTheirStarterRack` still pins starter cable counts, the first cable, the cabinet layout and rack size 12. `SpecificValuesReachTheParameters` still checks individual values, such as the later of two `envA1.decay` entries winning and the `seqA` rest and step count. `OwnCablesAreCheckedColouredAndStoredInOrder` still covers repeated cables, unknown keys, an audio output into a CV input and an out-of-range port being skipped, as well as colour slots. What this loses is the per-row guard against an unknown parameter id, a refused cable or non-finite output across the whole bank. A later whole-bank check should restore those three properties. For the audibility part it should ask the data, not an index list.

The rest is formatting to the project's style, applied the same way in the neighbouring test and table files. Long `EXPECT_EQ` and `EXPECT_NEAR` calls wrap. Case tables pack several entries to a line. Over-long `placeModules` initialiser lists go one entry per line. Trailing comments lose their extra padding. None of this changes a value, an expected count or the order of the `addCable` calls, so the remaining tests keep asserting exactly what they did.

To verify, the remaining FactoryLoad tests should pass unchanged and the suite should build without the removed helper and include. Rack size 18 for the own-rack record and the cable order in the wired patch should still come out as before. The packed `cases` table still holds the same fifteen entries, including the `dlyA.tempo` value 62.999996 for row 47.